The FFT spectrum preview becomes slow on large captures. Every update builds new arrays for the spectrum, the levels and the frequency axis, then turns each bin into decibels one at a time on a single thread. For spectra with many points, the memory churn and the per-point logarithm cost as much as the transform, or more. The preview should update much faster at these sizes, and the dB levels should stay the same up to rounding. A failed transform should leave the trace empty rather than showing stale data. Clearing the view should free whatever memory the preview keeps.

Today `update_fft_wave` calls `get_spectrum(iqDataMap, spectrum, true, 0)` into a local array. It then builds a new `QVector<double> y` and fills it with `amplitude_to_db(get_complex_amplitude(...), k_magnitude_floor)` for each bin. Last, it hands the curve a frequency axis that `frequency_axis` rebuilds on every call. The work happens on one thread. For large spectra it costs three things: new complex and double arrays of the padded length, a square root and a `log10` per bin, and a second pass for normalisation inside the library. Allocating arrays this large means page faults on every update, so the fix has to keep memory between updates as well as speed up the arithmetic.

The code suggests an easy fix: keep `get_spectrum` and put an OpenMP pragma on the conversion loop in the view. That would still allocate a fresh complex spectrum and a padded copy each time, and it would still walk the data once to normalise and again to convert. I would rather have the library produce levels directly. A `get_spectrum_db` call writes into caller-owned memory and uses a `lib_spectrum_work_t` the view keeps between updates. It can combine the shift, the power computation, the peak search and the logarithm, and it can work on `std::norm` and a scaled natural log instead of `abs` and `log10`. The library's `spectrum_length` tells the view how many levels to expect before the transform runs.

The view then keeps five members: `magnitudes_`, `axis_`, `work_`, `axis_length_` and `axis_samples_`. It resizes `magnitudes_` only when the length changes. The curve shares the last `QVector`, so writing through `data()` while the curve holds it would force a copy. To avoid that I call `curve_->set_data({}, {})` first, which makes the curve let go. The window stays rectangular and the floor stays at what `amplitude_to_db(k_magnitude_floor, ...)` gives, so the levels should match what the preview showed before. The axis is rebuilt only when its size, the waveform length or the sample count changes. I compare with `!(axis_length_ == waveformLength)` so that a NaN length never counts as unchanged.

Threading stays off for small inputs: `worker_count` returns 1 below 1<<16 points and `plib_t::get_thread_number()` above that. `frequency_axis` uses the same rule. Inside it I take `x.data()` before the parallel loop, so the vector detaches once on the calling thread and not inside the workers.

Some edge cases need care. `spectrum_length` returns 0 when the padded length is not usable, so `m` can be 0. If `get_spectrum_db` reports failure, `magnitudes_` becomes empty and the trace is blank instead of showing the last spectrum. Because the axis size check fails in that case, the axis follows the empty levels. `clear_fft_wave` now calls `release_work`, which drops the axis, the levels and the work arrays, since the header promises that clearing frees them. The header needs the new members and the include for the work type. In the library, the old `get_spectrum` overload should delegate to a new one that takes a kept padded array and returns whether it succeeded.

The tests should pin down two things. First, `get_spectrum` with a reused padded array must equal the fresh-array result through lengths that shrink and grow. Second, `get_spectrum_db` with a single reused work object must match 20·log10 of the normalised magnitudes, floored at 1e-12, to within rounding. That check should cover several lengths, including shrinking within one padded length so that stale samples past the end would show up, plus several windows and thread counts. It should also confirm that no level falls below the floor and that a sentinel prefill is overwritten everywhere.